The score name table is only checked at a couple of entries, a chicken hand and thirteen orphans. We want more entries checked, including names the server misspells. That way nobody later "corrects" those spellings and breaks agreement with what the server sends and expects.

The test for the score wire format already checks `scoreNameSource` at two indices, 37 and 114. It also checks that 155 yields nothing. That leaves most of the table unguarded. A quiet edit to the text behind an index would go unnoticed, and the likeliest edit is someone fixing what looks like a typo. The names are the server's own spellings: "Pong in prevaling wind" at 122 and "Bouqet of flowers" at 128. The client probably relies on these strings matching exactly, for example as translation source keys.

I will add checks for 17 ("Pair in own and prevailing wind"), for 122 and 128 with their odd spellings kept, and for 153 ("Dora"), which sits just below the nothing-at-155 bound. A short comment will say the server's spellings are kept on purpose. No production code needs to change. The existing upper-bound check stays as it is.